The office overview of a template only shows the state of each unit's latest report per period. Yet it loads the full report-list rows, including unit names, that the report list needs. This is needless work on every overview load. The overview should fetch only what it uses and still pick the same latest versions as before.

Right now LoadOfficeOverview reads the units from ESN_LIST and then calls reports::ReadLatestReports, which returns report-list rows with unit names. The overview already has the unit names from its own ESN_LIST query, so that part of the result is wasted, and probably so is whatever join produces it. I'll add a leaner reader next to ReadLatestReports in the reports module. It selects only ID_RPTI, CODE_ESN, ID_P, DATE_RPTI, ID_REF and STATE from REPORTS for the ID_FT, restricted to rows where ID_REF is not null, and sets ID_FT from the argument. I won't add a flag to ReadLatestReports, because that would blur a function the report list depends on.

Versions must be reduced exactly as before, so I'll pass the rows through the same keepLatestVersions and let it keep deciding which version is latest. STATE comes back as an int64 and I'll cast it to int. I need to check that the ID_REF filter matches what ReadLatestReports applies. Then I switch LoadOfficeOverview to the new reader. A test should show that for one template both readers give the same set of latest rows, meaning the same ID_RPTI, CODE_ESN, ID_P, DATE_RPTI and STATE, and that the overview's state text is unchanged.